When the program runs in a non-English language, two things stay English-only. Sorting elements by name still ranks the catalogue's English names character by character, and the startup warning about an unavailable single-copy lock prints untranslated. Both should follow the chosen language.

At the moment the Program constructor sets up the lock and the options but never tells the shared element module which language the user picked. So the module's name ranking probably always works on the catalogue's English names with plain character comparison. I'll pass m_setup.language to the module's new setNameLanguage at construction time. It defaults to English, which keeps the old behaviour unchanged for English users. Setting it once in the constructor should be enough, as long as no sort runs earlier. I still need to check where sortname is first called.

The Unavailable case in start() prints a fixed English sentence with the lock's reason spliced in. I'll turn that sentence into a tr() string with %1 for m_lock.why(), so translators can put the reason wherever their grammar needs it. The "zuzorov: " prefix and the newline stay outside the translatable text. A test should check that a non-English language reaches the module's sort, and that an English setup still ranks names exactly as before.